Some of the code no longer follows the project's formatting style. Statements run past the line-length limit, call arguments wrap in the wrong places, braces and comments are spaced unevenly, and multi-line expressions are broken by hand. The wanted outcome is source that matches what the project's formatter produces, so reviews show only real changes and files stay uniform.

In this test file, `Sembrar_Desde` builds the `patente` value with a conditional split across two lines at the colon, aligned under the question mark. The query helper passes `Consultar` a long concatenated SQL string that follows `q` on the opening line and runs too wide. In the `Salto` struct, the trailing comment on `paso` has two spaces before it. None of this changes behaviour; it only differs from the configured style. The other changed files show the same pattern: empty constructor bodies get a space inside the braces, long `RuntimeError` and `Consultar` calls are rewrapped, `.arg(...)` chains move to a continuation line, and `+` operators lead the wrapped lines.

I will let the formatter handle this instead of fixing layout by hand, so the result matches whatever the tool enforces, and a later run leaves these files alone. I won't touch tokens, string contents or logic. The SQL text, the `{t, patente}` arguments and the `saltos` table stay exactly as they are. The check is that the existing tests still build and pass without any change to their expectations.